Saving as a Jedi Knight 8-bit MAT is becoming possible, but the options window gives no way to choose how colours are reduced to the palette. Users need a "8-bit MAT" group with two choices: "Dithering" and "Exclude self-lit colours". Both choices should be remembered between sessions, so a chosen conversion style stays put without being set again each time.

Today OptionsForm keeps its flags in the store. FormCreate calls readoptions and then sets status panel 2 from transStatusText. The setters for CheckBox2 and the others go through writeFlags or their own change handlers. The new DitherBox and SelfLitBox fields in Options need the same kind of persistence, under ValueMat8Dither and ValueMat8SelfLit. I want each change written the moment it happens. Folding it into the existing writeFlags path could tie it to timing that the other checkboxes depend on. So each setter returns early if the value has not changed, updates options_, opens an OpenKey on store_, and calls writeFlag with key.isOpen().

Reading happens in FormCreate right after readoptions, inside a scope that holds its own OpenKey. It only reads when the key opened. readFlag takes a callback, so a value that is missing leaves the default in place: dithering off, self-lit exclusion on.

Tests should check three things. A toggle writes "1" or "0" straight away. Setting the same value again writes nothing. Missing stored values keep those defaults.